DrawSection takes its device mode and drawing kind as bare integers. Callers and tests pass magic numbers such as 0, 1, 2, 3 and 5. Nobody can tell from a call site what "3, 0" or "0, 2" means without reading the comment in the header, and the compiler accepts any int. I want the drawing entry points and their callers to read in terms of named devices and drawing kinds, including the "ask the user" cases, so the meaning is clear and a mistyped value cannot slip through. The drawing tests should read the same way.

Today DrawSection and DrawKind take `int mode` and `int kind`, and DrawContent and KindExtents take `int kind`. The header comment carries the meaning: mode 0 asks for the device and 1..5 use it; kind 0 shows the kind dialog until "zurück ..", and kinds 1..5 draw once. The DrawingKind enum already names 1..5, and CadDeviceCode already names the devices, since cdScreen appears in the tests. So the vocabulary exists, but the signatures ignore it. The menu table instantiates `Draw<3, 1>` and similar, FileExportDxf passes `1, 2`, and ResultViewKind returns raw 1, 3, 5, 2. Nothing stops a caller from swapping mode and kind.

The fix is to type the parameters as CadDeviceCode and DrawingKind. The "ask" sentinel for kind also needs a name, so I add dkChoose = 0 to DrawingKind. I keep the value 0 so the existing loop logic and the dialog numbering stay as they are. Because the header now names CadDeviceCode, it has to include cad/CadLayer.h. I considered only renaming call-site literals through local constants. That would leave the signatures accepting any int, so I don't take it.

Inside DrawSection the dialog returns a uint16_t choice, so `k = choice` becomes a static_cast to DrawingKind. The range check against dkGeometryTable and dkForm stays in place, so an out-of-range cast still returns without drawing. The loop conditions compare against dkChoose instead of 0. RunCadJob still takes its device and kind from a job description as integers. That is the one external boundary, so I cast there rather than widen the typed API. Invalid kinds are still rejected by the range check, but whether CadOpen tolerates an out-of-range device code still needs a look. ResultViewKind keeps returning uint16_t, with 0 for none, and now returns enum names. The Draw template takes enum non-type parameters, which makes the menu table self-describing.

Other callers must follow: EditZeichnen becomes cdScreen/dkChoose, CadOptions becomes cdScreen/dkForm, FileExportDxf becomes cdDxf/dkPolyline, and the command tests that call RunCadJob with 1, 2 become cdDxf, dkPolyline. Any other file calling DrawSection with literals would stop compiling. That is the point, but I need to sweep the project for them.

Behaviour should be identical, so the existing drawing tests just switch to names. The kind dialog with cdScreen/dkChoose still preselects the kind after the one drawn. Cancel, or no Ui, in either the kind dialog or the device dialog (cdChoose) still sets AbortFlag and draws nothing. The device dialog preselects the last device. A cancelled save dialog writes nothing. If these pass unchanged apart from the spelling, the typing change is purely nominal.